Querying a linked table whose source database file has been deleted should fail with a file-not-found error. It must not quietly create a new, empty database file at the old path. Recreating the file hides the broken link and leaves stray files behind.

The test sets up a link named Gone to the Stock table in gone.vdb, deletes that file, and then runs SELECT * FROM Gone. The query should raise dao_error::kFileNotFound, and gone.vdb should still not exist afterwards. The bug points to the link-resolution path probably opening the source through a call that creates the database when it is missing, since the file must not reappear. I still need to check the code that opens linked sources to confirm that. The fix is to open the linked file in a mode that requires it to exist and to report file-not-found. I don't want to add an existence check before the open, because the open itself would still create the file if the check and the open ever disagree.

For the test, I'll reuse the existing link object: close it, create it with the ";DATABASE=" connect string, and append it. Then I delete the file and assert two things, the exact error code and that the file is still absent. Checking only the error would miss a case where the file gets recreated before the failure. I'll also confirm that writing through a link goes through the same open path, so that updates don't recreate the file either.